The benchmark pairs BM_restorePositionOnly and BM_playComputerBeat are meant to share exactly the same per-iteration setup. That way the restore-only timing can be subtracted from the beat timing to isolate the cost of playComputerBeat. Today each benchmark carries its own copy of that setup. The two copies can drift apart without anyone noticing, and then the subtraction quietly becomes wrong. The goal is a single definition of "restore the beat position" used by both, so they cannot diverge. Measured behaviour should stay the same.

Both benchmark loops pick a Position, call swapPiles, and then rebuild the globals from it. That means copying westHand into westHandKinds, filling westHandUnits with nullptr to the same length, copying led into eastTableKinds with matching nullptr units, clearing the west table kinds and units, and clearing quiet.services.calls. Only after that does the beat benchmark call rules::playComputerBeat, while the restore benchmark just calls DoNotOptimize. The comment on BM_restorePositionOnly says its whole purpose is to be subtracted from the beat benchmark. That only works if the setup is identical, and today that is enforced only by two duplicated seven-line blocks.

I'll move that block into a free function in the benchmark file that takes the Position and the Quiet. It fetches lanvorn::globals() itself, so callers don't need to pass it in. I'm deliberately leaving swapPiles out of the helper. It brackets both the restore and, in the beat case, the timed call, so the function only covers the part between the two swapPiles calls. I'm also keeping the loops' own `g` variables, because they are still needed for DoNotOptimize and for the arguments to playComputerBeat.

The extra function call might look like it adds overhead. It lands in both loops equally, though, so the difference between the two measurements is unaffected, and it will probably be inlined anyway. There is nothing new to test. What should hold is that both benchmarks still build and run, and that the restore-only timing stays roughly where it was. That would confirm the shared setup does the same work as before.